In the rendered result table, number cells are right-aligned but their column headers are always left-aligned, so headers sit away from the digits they label. When a column holds only numbers (nulls aside), its header should be right-aligned too.

Today render_table builds a header row by calling add with right set to false for every column. Each data cell gets right-alignment when it is a number. For a numeric column this leaves the header flush left while the values hug the right edge, which reads badly once the column is wider than its header. The fix is to look at the data before building the header row. For each column I track two flags: whether any value is a number (is_number) and whether any non-null value is not. The header goes right only if the first is set and the second is not.

Nulls must not count either way. An all-null column stays left because numeric is never set. A column that mixes text and numbers stays left, since mixed is set. I guard with c < values.size() so short rows can't index out of bounds. The doc comment on render_table needs to mention the header rule. Tests should cover a pure-number column, a column with nulls plus numbers, an all-null column, and a mixed column.